The sources are wrapped at a narrower width than the column limit the project now uses. Some lines already run to about 120 columns while nearby statements still break early, so the formatter reflows these files on every run and the diffs fill with whitespace noise. Please bring this test file, and the other affected test and platform sources, in line with the current formatting configuration. Running the formatter over the tree should leave them unchanged afterwards. Behaviour must not change; this is a layout-only cleanup so that later real changes review cleanly.

This file still wraps long statements at roughly 100 columns. The `execl` call that starts the game window splits its argument list across three lines. The `XGetWindowProperty` condition in `Longs` breaks after `AnyPropertyType`. The geometry check in `WmTest` breaks its `||` chain before `border != 0` and spreads the failure message over three streamed lines. In `ShareOnScreen`, the bounds guard puts `return 0` on its own line, and the `XGetImage` call wraps before `ZPixmap`. Other unchanged lines, such as the `values.assign(...)` line, already run longer than that. So the file matches neither the old width nor the new one. The cause is probably a wider column limit, around 120, in the style configuration, with the sources never reflowed to match it.

I will let the formatter do the reflow rather than editing by hand. A hand edit would drift from what the tool produces, and the next formatting run would churn the lines again. The point is that the formatter becomes a no-op on these files. I also accept its choices where they look slightly odd. With the wider limit, `XGetImage` now breaks right after the `=` instead of inside the argument list. In another file, the one-line `PumpUntil(driver, [] { return false; }, ms)` splits so that the whole argument list moves to its own line. I could fight these with hand layout or suppression comments, but that adds clutter for no gain, so I leave them as the tool writes them.

Because this is meant to change layout only, I check the lines where a slip would matter. The `execl` argument order must stay the same. The conditional `fullscreen ? "fullscreen" : static_cast<char*>(nullptr)` must be kept, and so must the trailing null terminator. In `ShareOnScreen`, the early `return 0` must still belong to the same bounds guard, now on one line. The `AssertionFailure` messages must stream the same text in the same order: the outer window's position and size, its border, then the overlay geometry. No string literal may be split or joined differently, or the messages would change.

The same reflow applies across the other test helpers and the platform X11 code. That covers `WindowName` and `WindowPid`, `ToString` and `Near`, the `OtherClient` methods, `SetCardinals`, `SetBytes`, `CheckWindowNamedBy` and `ManagerName`. Each one only loses or moves line breaks. I run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

No new test makes sense for a layout change. What pins it down is that the existing window-manager and game tests build and pass as before. A formatter dry-run in check mode over these sources should then report no differences. If the project has a format check in CI, it should now stay quiet on these files.